Running online, offline or clean from a terminal gives no sign of life. These calls can take minutes while the agent starts or stops a SAP instance, and the operator sees nothing until the call returns or a message is echoed. Operators also cannot ask the tool about one command, and cannot ask which build they are running. I want three things. First, a live indication on the terminal of which step is running, how long it has taken and how much of its budget is left. Second, "cairnagent help COMMAND" with a short explanation per command. Third, "cairnagent --version".

At present RunResourceCommand sets a message listener that calls EchoMessage. That function writes a formatted line straight to stderr for non-console messages at severity 2 or below, or for all of them with -v. Console messages are written to stderr by the framework itself inside WriteAgentLog. The plan's entry points are then called one after another, and nothing else is printed while they block. To draw a progress line on the terminal, I need every line bound for stderr to go through the same component. Otherwise an echoed message or a framework console write would land in the middle of the redrawn line.

For that reason EchoMessage becomes EchoLine, which returns the text and no longer prints it. The framework gains a console writer hook, so that console lines can also be routed to the progress component, which I'm putting in HostProgress.h as ProgressLine. I also want the agent's trace lines to update the "what is happening now" text. So a trace listener feeds Note, except for debug tag 20, the dump lines, which are too noisy. The progress line is enabled only for online, offline and clean, only without --json, and only when stderr is a tty. Monitor is quick, and piped or JSON output must stay clean. The budget for each step comes from the type's attributes: the entry point name followed by "Timeout". A negative value is clamped to 0, and a missing one gives 0. Each Call is wrapped in Begin and End.

The lambdas capture progress by reference, so the listeners must be cleared before progress is destroyed. The early returns used to reset the message listener by hand, and that was easy to miss. I'm replacing it with a local Unhook struct whose destructor clears all three hooks. Declaring it after progress means it is destroyed first. The hand-written SetMessageListener(nullptr) calls on the failure paths and after Unload can then go.

For help I'm adding a help text field to HostCommand, defaulting to "", and giving every table entry a few lines. RunHelp has to reconstruct the usage from the synopsis. The summary starts at column 25 when there is a blank at index 24; otherwise it starts at the first double blank at or after index 25. Runs of blanks collapse to one. RunHelp has to be declared ahead of the table because the table refers to it. The status and explain entries refer to RunStatus and RunExplain, which live in another operator source. Usage now mentions help and --version. I'm also taking JsonString out of the anonymous namespace and adding TerminalColumns and a UTF-8-aware Shorten for that code to use. Shorten cuts at width minus 3 characters and appends "...". If the width is 3 or less, the cut is at byte 0 and no dots are added. HostVersion falls back to "unknown" when KESTREL_VERSION isn't defined by the build.

One point probably needs a look in the framework. The trace listener runs under the log mutex, so ProgressLine must not log. The console writer contract already says this.

Tests should pin down several things. Help output for a command whose usage exceeds the column, which is status. Help output for a normal command. Help with no arguments, with an extra argument, and with an unknown name, each returning the usage error. Shorten with multibyte text, with text exactly at the width, and with a tiny width. --version in both plain and JSON form. Finally, console lines must still reach stderr when no writer is set, and with the progress line off the echo output must be unchanged.